Packing and extracting print packages has no upper bound today. A small crafted cabinet can make extraction write a huge number of files or bytes, filling the disk and taking a long time. Packing and extraction should both refuse any package holding more entries or more bytes than one paper could ever need, and fail cleanly instead.

Today PackFilesToCabinet packs whatever files it is given. ExtractCabinet refuses a file that is not a cabinet and a cabinet that is damaged or names a file outside the folder. Neither one looks at how many entries the cabinet has or how large they are. A paper's package is naturally bounded: the print file plus one side file per picture or embedded object. A paper has at most 1024 pages, and no picture file over 256 MiB is ever read. So I define two header constants, kPrintPackageMaxEntries at 1024 and kPrintPackageMaxBytes at 256 MiB, and have both directions reject anything beyond them. Checking at extraction time is what stops a tiny cabinet from expanding into a flood. Checking at pack time keeps us from producing a package we would later refuse to read.

The header comments need to record the new failure cases. For extraction, I should check the totals before writing anything, or roll back on failure, so that the existing "FALSE, writing nothing" promise still holds. I also need to decide whether a "+" folder break counts as an entry. It probably should not. The tests should pin down that a package exactly at each limit passes and that one entry or one byte over fails with nothing written. They should also check that a failed pack leaves any former package of that name untouched.